Saving a very large statement as OFX holds the whole document in memory twice, first as a list of text lines and then as encoded bytes, before anything reaches the disk. A statement with a million rows can use a lot of memory for no good reason. The export should produce the same bytes and the same all-or-nothing file while keeping only a bounded part of the document in memory at a time.

Today BuildOFXLines collects every header, transaction and footer line in one QStringList. WriteOFXFile then passes that list to encodeLines, and the resulting QByteArray goes to saveFileBytes. Peak memory therefore scales with the whole document, counted twice. I want PrepareOFXAccountType to hand its lines to an optional sink once enough have piled up, and the sink empties the list. The threshold is a constant, drainLines, at 4096. It is big enough to encode in long pieces and small compared with a whole document. BuildOFXLines passes the sink through both passes and returns only the tail. Adding a defaulted callback keeps the current callers and their results unchanged. The alternative is to have the parser write straight to a device. That would put I/O inside the builders and break the separation between building the text and saving it, which I want to keep.

Building the document has side effects, because it applies each account's target type and number. So an unknown encoding must still build the document, draining into nothing. An incremental encoder has to carry its state across pieces so the bytes match encodeLines. EncodeOFXDocument gives tests and the bench one in-memory result. Tests should check that its output is byte-identical to encodeLines over BuildOFXLines, including when the document is longer than one drain.